Compact, repair and convert misbehave when the chosen database is a symbolic link, for example one in another folder. The finished copy is put in place of the link itself: the link turns into a regular file and the real database is never touched. The backup and working copies land beside the link, and the file's owner and group are not kept. The tools should instead work on the file the link names, following links only where saving a file would. They should leave the link alone, keep the file's owner, group and mode, and refuse a file the user cannot write. Messages should still name the file the user chose.

Each of the three tools takes the chosen path and uses it as is. A path that does not name a file is caught by QFileInfo(path).isFile(), which follows links, so a link to a database passes. The engine opens and locks it through the link. RemoveStaleWorkingCopies and WorkingCopyPath work beside the path, so the copies and the backup are built in the link's folder. At the end ReplaceWith(temp, path) renames the copy over the link, which turns the link into a regular file and leaves the real database as it was. KeepMode reads the mode through the link and applies it, but it never carries over owner or group. Because a rename only needs the folder to be writable, a file its user cannot write is still replaced.

The cause is that the path the user chose and the place where the work happens are treated as the same thing. I need to resolve the chosen path once, up front, under the same rules the file writer uses: follow a link only where the writer would, refuse another user's file in a shared sticky folder, and refuse a file the user cannot write. Every later step then uses that resolved target. I am adding FileWrite::FileSwap for this. It walks the path, keeps a handle on the folder, checks the target, and later puts a copy in place while restoring owner, group and mode. One helper checks that the file exists, so the familiar "Could not find file" message is kept, and then opens the swap. Another helper does the replacement and clears temp. KeepMode goes away.

I could resolve the link with canonicalFilePath and keep the current rename. That would follow links the writer refuses, skip the write check, and still lose owner and group. With FileSwap the rules stay in one place. It also refuses a copy that is not beside the target, so temp must come from WorkingCopyPath(file, …) and not from the chosen path. For the same reason the engine lock, the stale-copy cleanup and the backup in PutInPlace all use swap.targetPath(). The backup then sits beside the real file, as a regular file.

Error text must still speak of the chosen file. Failed already swaps working-copy names for the path. It now also gets the resolved target and replaces it with the chosen path when the two differ. The copy replacements run first, so a copy's full path is handled before the target's full path. In repairFile, temp was only removed when nothing changed. It is now swapped in when changed, and RemoveQuietly(temp) runs in both cases. That call is harmless after a swap because temp has been cleared and RemoveQuietly skips an empty path. If the swap fails, the catch removes the copy as before.

There are edge cases. The target is checked at open time and checked again right before the swap, because it may change while a long compact runs. A relative link from another folder has to resolve against the link's own folder. The "keep backup? No" answer must delete the backup beside the real file, not beside the link; that code probably already derives it from the path returned by PutInPlace, which still needs a look. Whether opening a database through a link clears working copies left beside the target also needs checking in the opening code.

A test should create a relative link in one folder that names a database in another. It should run compact, repair and convert through the link and check the following: the link text is unchanged, the target's content changed, the mode is kept, and owner and group are kept when running as root. It should also check that the backup is a regular file beside the target holding the old bytes, that "No" removes it, and that the link's folder gets no new entries.